Looking up an address group by the name a user types ("@friends", --addresses fam, the Group drop-down) only works when the file's name and the typed name agree in case. Today the lookup just builds "<name>.adr" and hopes it exists. So "Friends" misses "friends.adr" on a case-sensitive disk, and a file ending ".ADR" keeps that suffix in its group name. Where case is ignored elsewhere in the address book, only ASCII letters fold. Group names should match without regard to case in every script of the working code page, with ".adr" in any case. A file named exactly as typed should win, and the choice should not depend on directory order. New groups should still be created as "<name>.adr".

Right now `AddressGroup::FileFor` only checks that the name is safe (not empty, no "/" or NUL, not "." or ".."). It then returns directory / name + ".adr" without looking at the directory at all. `Name()` strips a trailing ".adr" only when it is lowercase. The address book has its own `EqualNoCase` and `IsGroupFile`, which fold ASCII only. `FindGroup` uses that fold and returns the first group that matches. So listing accepts "X.ADR" but then names it "X.ADR", and a typed name finds its file only by luck of case.

I want `FileFor` to become the single lookup by user-written name. It walks the directory and keeps only group file names, meaning something before ".adr" in any case, and skips directories. It ranks an exact name match as 2 and a match that is equal only when folded as 1. Among candidates of the same rank, the smallest file name wins, so the result does not depend on listing order. Dereferencing `best` in that comparison is fine: the first candidate always has a rank above the initial 0, so `best` is set before the comparison is ever reached. A missing or unreadable directory ends the loop and gives nullopt. Folding goes through the shared `CaseFold` so non-ASCII scripts work, and I probably want the any-case suffix check from the common byte helpers.

There is a problem: callers that create a group used `FileFor` to get its path, and those calls would now get nullopt for a file that does not exist yet. So I split that job out. `NewFileFor` keeps the old "<directory>/<name>.adr" behaviour behind the same safety check, and I still need to look at each caller and move the creating ones to it. I am also adding `IsGroupFileName`, `NameOfFile` and `SameName` as shared helpers. `Name()` uses `NameOfFile`, and the address book drops its local ASCII helpers in favour of these. `FindGroup` should prefer an exact name over a folded one, to agree with `FileFor`. Nickname and address comparisons there should move to `CaseFold` too.

For tests, the existing expectation that `FileFor(dir, "!Default")` equals "!Default.adr" must change: with no such file it is nullopt. That path should now be checked through `NewFileFor`, along with `NewFileFor` rejecting "a/b". Beyond that, tests should pin down that an exact-case file beats a folded match, that ties resolve by file name, that ".ADR" files are found and named without the suffix, and that a directory named like a group file is ignored.